The head-office approval request (template 139) prints nothing from the offer because no field provider answers for it. It should fill in, listing the approval lines across as many pages as needed, with heading lines printed bold, so requests can go to head office without hand editing.

The header of CTavrin already declares text getters for the printed forms: the offer pages, the cover letter, the direct-debit mandate and the declaration pages' offer number. The provider table maps template ids such as 110, 111, 129, 136 and 169 to those getters, and it has no entry for 139. I'm declaring GetApprovalRequestFieldText and GetApprovalRequestPageCount next to the other getters, implemented in output/TavrinApprovalRequest.cpp. The list runs 24 lines a page, and the page is 1-based, with anything below 1 taken as the first page. The provider passes query.sub as that page, the way the mandate getter already takes q.sub.

Bold can't ride on the returned CString, so I'm using an out parameter, styleWord. List fields set it, "bold" for a heading, and other fields leave it untouched. The provider starts it empty and sets answer.bold only for "bold". I chose this over a separate getter per line style. Tests should cover the page boundary at 24 lines, a page below 1, the page count for an empty list, and non-list fields returning with no style.